The CPU instruction tests repeat checks that the nestest log comparison already makes: binary ADC and SBC, compares, AND, flag instructions, loads, transfers, INX, the accumulator and zero-page shifts, INC zp, and PHP/PLP with the B bit. When one of those opcodes breaks, two suites fail at once, and each case has to be kept in step by hand. The unit tests should keep only the behaviour that log does not exercise: decimal arithmetic, the BIT, INC A, TSB, TRB and STZ forms, and how read-modify-write forms take their flags. The file's header should say so.

The file's header promises ADC and SBC in binary and decimal, compares, logic and BIT, flag instructions, Z and N of loads, transfers, increments and shifts, and the memory forms. Most of that list is ordinary opcodes. The nestest log follows exactly those, instruction by instruction, with registers and flags, so the binary ADC overflow, SBC with borrow, CMP and CPX, AND to zero, CLC and SED, LDA zero, TSX and TXS, INX wrap, ASL and ROR on A, and ASL, ROR and INC on zero page are all covered twice. The control-flow file has the same overlap: its PHP/PLP test pushes the status and checks bit 5 and B, which that file's own header will now say the nestest log checks.

Duplicated coverage is not harmless. One broken flag computation fails a nestest line and several table rows, which buries the signal, and the hand-written expected values turn into a second oracle that can drift from the log. I would rather have the table say plainly that it exists for what the log cannot reach, and have every remaining row earn its place.

What stays is what nestest does not execute. Decimal ADC and SBC stay, because the log follows the common opcodes and these cases are the only check on the BCD adjustment, on V coming from the binary sum, and on the three-cycle count where binary takes one more. The BIT immediate, zp,X and abs,X forms stay, since immediate BIT takes N and V from the operand, like the memory forms. INC A stays, and so do TSB, TRB and STZ on zero-page byte 0x10. The rows themselves don't change, only the ones around them go, so the grouping comments shrink to "BIT: Z from a AND m, N and V from m" and the memory-form heading.

One edge I need to keep in mind is cycle counts. The removed binary rows were the only place this file pinned the one-extra-cycle rule for binary ADC and SBC. I am counting on the nestest comparison checking cycles as well as registers, which I should confirm before dropping them. If it does not, the decimal rows would still pin three cycles but nothing would pin the binary four. The same goes for ASL zp and INC zp at five cycles.

Alongside this, the screen and key-configuration tests each carry their own readFile and their own xdotool search for the "Tallowby" window, and the screen test has a wrongPixels that both captures and compares. I am moving a single fileBytes, findWindow, captureWindow and a wrongPixels that takes captured bytes into the process support, so the capture is separate from the pixel comparison and the two test files stop copying each other. This is the same clean-up as the table: one source for each check. The includes of fstream and iterator, and app/video.h in the key test, can probably go from the files that no longer need them.

The tests that remain should pin exactly what the headers claim. The decimal sums and differences, including the borrow to 0x88 with N, and the three-cycle timing. BIT's flag sources in each addressing form. INC A wrapping to zero with Z. TSB and TRB setting Z from a AND m while changing only a's bits in memory. After the edit, the full suite, nestest included, should still pass, with no opcode left checked by neither.